Large bzip2 blocks are slow to encode. Blocks at or above the own-encoder threshold still go through libbz2's own stages wrapped around our block sort, and those stages carry libbz2's per-block overheads. I want our own encoder to write those large blocks too, producing exactly libbz2's bytes for each block so that output stays byte-identical and reproducible. Running every large block through libbz2's stages must remain possible, for example for comparison tests. If our encoder cannot get the memory it needs for a large block, encoding should still succeed rather than fail.

Today Bzip2BlockEncoder sends every block below ownEncoderBelow_ to small_, which is a Bzip2SmallBlockEncoder. Every other block goes to EncodeWithLibbz2, which runs libbz2's stages around our Bzip2BlockSorter. The small encoder uses a quick table choice with two refinement rounds. That is fine for small blocks, but for large ones its output would not match libbz2. For that reason large blocks still pay for libbz2's slower stages, even though the sort is already ours.

My plan is to rename the small encoder to Bzip2OwnBlockEncoder and give its Encode a Tables argument. The AsLibbz2 value will run more refinement rounds (kLibbz2Refinements is 4, up from 2), so the stream it writes is libbz2's own. On the block encoder I add a LargeBlocks setting with OwnStages as the default and Libbz2Stages as the alternative, and I store it in largeBlocks_. I considered dropping EncodeWithLibbz2 altogether, but keeping it has two benefits. Tests can still compare both paths against libbz2. It also serves as a fallback: if own_.Encode throws std::bad_alloc on a large block, I catch it and go to libbz2's stages, which manage their own arrays and can fall back to libbz2's sort. That catch applies only to large blocks under OwnStages. Small blocks keep the quick tables and are not caught.

The BlockData overload of Encode needs some restructuring. It should stream into libbz2 only when the block is large and the mode is Libbz2Stages. In every other case it expands the block into a flat buffer (renamed plainInput_, since it is no longer only for small input) and delegates to the pointer overload, so the routing logic lives in one place. One ordering detail matters: the pointer overload must check length < ownEncoderBelow_ first. With ownEncoderBelow 0 that check never passes, so every block is treated as large, and the meaning of "0 writes every block as libbz2 would" holds under both modes. The byte-identity guarantee, including a periodic block's origin pointer naming an equal rotation, now has to hold for our stages as well. The header comments and the sorter test comment need updating to say this.

The large-block sorter test should build two encoders with ownEncoderBelow 0: one default (own stages) and one with ownSortFrom 1 in Libbz2Stages mode. Both must produce libbz2's exact block bytes for every case, including the 10 MB single-byte input and the alternating two-byte input. Callers and tests that use Bzip2SmallBlockEncoder, and build files that list it, probably need the rename applied as well.